The comments in the UndoNotice header run past the line width the project's other code is being wrapped to, so they read awkwardly in editors and side-by-side views. They should be wrapped to match the rest without changing their wording, so the header stays consistent with its neighbours.

The header has two comments that run as long lines. One is the file comment, which says the notice line under the header shows what was done plus "Rückgängig" for a while, and that Ctrl+Z does the same while it is gone. The other is on `offer`, which explains that `what` ("„Kekse“ gelöscht") is shown until it is used, closed or its time is up. Elsewhere, the UndoNotice constructor's initializer list and the undo test's comments are being rewrapped to a narrower width, probably to fit a formatter's column limit. If this header stays as it is, its comments will be wider than the rewrapped code next to it.

I only rewrap the comment text at word boundaries. The wording, the quoted German strings and the declarations stay exactly the same, so nothing about behaviour changes and no test needs to change. I just need to check that the quoted „…“ text isn't split in the middle.